A new game does not start clean. It resets only the level, score, team name, lives, the lost-life flag, and the music and effects switches, so everything else the last game left stays behind. A game lost on the guardian's level or the bonus level leaves the bonus flag set, and the next game's first level can then never be cleared. The full reset used by start-up and tests also misses the asset loader's and pack reader's own state, so leftovers leak between tests. The per-level reset keeps its own copies of the defaults, which can drift from the record's.

Today ResetGameState only assigns a fresh GameState to the global record. NewGame in the shell resets seven fields by hand: levelNumber, score, teamName, lives, lifeLost, musicOn and effectsOn. Nothing else is touched. So any field the previous game changed survives into the next one. The bonus flag is the visible case. Lose a game on the guardian's level or the bonus level, and the next game's first level thinks it is still a bonus level and cannot be finished. Listing more fields in NewGame would fix that one flag and leave the next forgotten field waiting. The sounder rule is the reverse: a new game starts from the record's initialisers, and only what really belongs to the whole run is carried over.

Deciding what belongs to the run is the real work. The menu, credits, console, pong, tetris, duck and sweets screens each set themselves up when they open, so their state can be kept. mouseReleased is the player's choice about giving the mouse back to the system. The focus-loss pause's wait for a click is in the same class. I'll build a fresh GameState, move or copy those members across, and move it into game. pong is copied rather than moved, probably because it is plain data. Everything else, the bonus flag and the guardian scene included, falls back to its initialiser. I'll write the header comments so each group says whether it lasts a level, a game or the run.

The autopilot needs care. It presses the mouse button to serve and lets go on its next step. If a new record arrives between those steps, that release is lost. NewGame should release the autopilot's button before it resets the record, and the record's per-game autopilotButtonDown field then starts false. After the reset, NewGame still sets levelNumber from the start level. Score, lives, team name and the sound switches now come from the initialisers, so I need to check that those still read 0, 3, "TEAM" and on.

ResetGameState is meant to be a new-process state, but the asset loader and pack reader keep their own statics: the current pack, an open pack half read, the recorded level resources, the chaingun rotation. Those lower layers get their own resets. The loader switches back to the main pack, clears the level resources and forgets the rotation. The pack reader closes any open pack and resets its PackState, so the last entry's status goes back to not open. ResetGameState calls both.

ResetLevelState repeats literal defaults such as 40 for the ship's half-width and 10 for the maximum ball speed. It also never resets levelReloaded. It already builds a default GameState for the monster fields. I'll move that to the top and assign every scalar from it, and do the same for the smoke and fragment arrays. Then each default is written once, in the initialiser. The lists are still cleared in place, and the bricks still survive a lost life.

Tests should pin down three things. First, ResetGameState leaves the main pack current, no pack open, no entries loaded, no level resources and a notOpen status, even after a pack was opened, read and switched. Second, the autopilot serves at once with a fresh record instead of waiting to release an old press. Third, the existing ResetLevelState test still has lives and score surviving a level reset.